A connection that is closed right after it is created can leave the worker holding a reference that nothing ever releases, so the connection leaks. New connections should be in the worker from the start. Separately, the tag draw uses a bare shift amount that should be a named value.

Today udprlb_new_connection allocates a handle, builds the CUdpRlbConnection, stores it in the handle table, takes an extra reference and returns it. Joining the worker probably happens later, in each caller. That leaves a window. If a close runs in between, it calls udprlb_worker_remove before the add. The add then gives the worker a reference that no later remove ever drops. I want to call udprlb_worker_add inside udprlb_new_connection itself, right after the table store and before AddRef and return. Then no caller can see the connection before it is in the worker. I still need to find and delete any caller-side add calls, or the connection would be added twice. A test should close a connection at once after creating it, and check that the worker is left holding nothing and the connection is freed.

In udprlb_draw_tag, the literal 8 becomes a named shift constant, and the old comment about the generator's high bits goes away. The constant has to keep the value 8, so the tags that are drawn do not change.